The error-number constants callers compare against are named kErrInvalidArgument, kErrSyntax, kErrNoTransaction and so on. Those names say nothing about which error family they belong to. Beside other libraries' error codes, or after a using-directive, they are easy to confuse or to collide with. I want every one of these constants to carry the DAO prefix, for example kErrDaoDuplicateKey and kErrDaoSelectNotExecutable, and used consistently throughout the library and its tests. The numbers raised and the message texts must stay exactly as they are. Callers should only have to update the names they spell.

Right now the Database member functions raise errors through constants with generic names. Execute refuses a SELECT with kErrSelectNotExecutable, both before and after preparing the statement. BeginTrans raises kErrTransactionsNested. CommitTrans and Rollback raise kErrNoTransaction. OpenRecordset and CreateTable use kErrInvalidArgument for bad types, parameters and definitions, kErrInputTableNotFound for a missing source, and kErrItemNotFound when an index names an unknown field. The behaviour is fine. The problem is the names: in client code a bare kErrSyntax or kErrLocked does not say it is a Jet/DAO error number, and such short names are the kind that probably clash with constants from elsewhere once namespaces are opened up.

The fix is a rename that puts "Dao" after "kErr" in every constant in the family. The same suffix is kept, so kErrInvalidArgument becomes kErrDaoInvalidArgument, and so on. This keeps each name recognisable and easy to search for, and it makes the family obvious when several error sets sit side by side.

One alternative is keeping the old names as aliases next to the new ones. I don't want that. Two spellings of the same number would invite mixed usage and would not remove the clash risk that motivates the change. A clean rename also lets the compiler point out every leftover use, which is the most reliable way to find them all.

Nothing about behaviour may move. In this file every check and condition stays identical, and only the constant named in each Raise call changes. That includes the size bound on text fields, the single-counter rule in CreateTable, the savepoint-versus-BEGIN IMMEDIATE choice in Execute, and the extra item passed with kErrDaoInputTableNotFound. The declarations of the constants must be renamed with their numeric values unchanged, and that header still needs a look to confirm it. Once it is renamed, the code compares as before.

The rename has to reach every user. ErrorText's switch needs its case labels renamed, with the message strings left as they are. Statement's constructor raises syntax and missing-table errors, and Bind and BindAll raise invalid-argument errors; all of these need the new names. So do Recordset's helpers, RequireRecord, RequireUpdatable and SeekKeys, plus the open-state check in Live. The tests compare against dao:: constants and must follow too. Anything else in the project that spells the old names, such as samples or documentation, probably needs the same treatment, and I'll grep for "kErr" without "Dao" to be sure nothing is missed.

For testing, the existing tests already pin down the important part once they use the new names. Execute's transaction test still expects kErrDaoDuplicateKey and the rollback of the first row's change. The table of refused statements still expects kErrDaoSelectNotExecutable for a SELECT, kErrDaoSyntax for a second statement or a dangling WHERE, kErrDaoInputTableNotFound for a missing table, and kErrDaoInvalidArgument for a wrong number of parameters. It would also be worth checking that ErrorText returns the same text for each renamed constant, so the rename cannot silently drop a case into a default branch.